Several places in the OOXML sheet code split a range such as "A1:B2" by hand (the worksheet dimension, table header checks), each with its own colon search and two reference parses. The range reading should live in one shared place and give back a rectangle, so callers stop duplicating fragile parsing.

Today only ParseCellReference is available, so WidenDimension and CheckTableHeaders each find the colon, parse both halves into four ints, and handle the no-colon case their own way. WidenDimension treats a lone cell as a one-cell range, while CheckTableHeaders skips a ref without a colon. I want one function beside ParseCellReference that reads "A1:B2", or a single cell "A1", into a Rect from the existing rect header. It returns an empty optional for anything else, so callers can use Rect's own helpers instead of comparing four ints.

When there is no colon, substr(0, npos) yields the whole text, and I copy r1 and c1 into r2 and c2. "A1:" and an empty string fail because an empty reference does not parse. Extra colons fail because the second half is not a valid reference. I leave reversed corners as written. Adopting the shared parse means CheckTableHeaders will accept a single-cell ref too. Tests should pin down both forms, a trailing colon and junk.